The Linux collector does not report how full a host's mounted filesystems are, and it does not learn the host's own name. Operators want free and total space for every local disk filesystem, and a clean host name. Memory, pseudo, image and network mounts should be skipped. Cut-off, malformed or hostile output must never produce wrong rows or unprintable names.

The header for the Linux text parsers already declares readers for df's used percent, serials and removable disks. None of them turns a whole `df -P -T -l` answer into per-filesystem records, and none reads `uname -n`. I am declaring parse_filesystems, which returns a vector of disk_free_t, along with is_excluded_filesystem and parse_hostname. The unit comes from the header's "<N>-blocks" word and not from an assumed 1024, because 512-block output exists. Without a usable header there are no records. The mount point is everything after the sixth word, so blanks inside it are kept.

Edge cases: non-numeric or negative counts, a size of 0, and byte totals past 2^63 all drop the line. Duplicate mounts keep the first line. If the answer fills the working buffer and does not end in a newline, its last line is probably cut, so I drop it. fuse.* types are excluded, but fuseblk is kept. A host name is empty if it is over 253 bytes or contains a blank or control character. Tests should pin each of these cases.